Waits that rest between input checks wake on a short fixed interval of a few milliseconds whether or not anything on screen is about to change. This keeps the CPU busy through every click wait, timed wait and auto-mode pause, even when nothing animates at all. A resting wait should instead sleep until the next thing it actually cares about: its own deadline, or the next sprite cell change or layer timer turn. Animations and layer timers must still advance on time and must not be held back. Separately, the default click cursors should load only when a click wait first needs them.

Today `AdvanceAnimations` reads the clock once and walks the named, visible non-layer sprites, then runs the layer timers, then walks the standing surfaces. Each one goes through `Advance`, which steps a cell when `CellDue` says the cell's duration has passed. Nothing records when the next step will come. So the wait loops can only guess, and they guess low with a constant idle so that no cell is late. I want the tick to leave behind the time until the earliest next change, measured from that tick. The click-wait code can then sleep for the smaller of that value and its own deadlines, capped at 100 ms and never under 1 ms.

The tick already visits every animating thing with `now` in hand, so computing a running minimum there is cheaper and more consistent than a second pass from the wait side. I reset the minimum to `kNoAnimationDue` at the start of each tick. `Advance` notes the due time after any step, so a sprite that just moved is measured from its new `animStart`. For layer sprites, whose names start with '*', I take each visible one's slot. If its interval is positive, I fold in the time left before the next turn, based on `lastTime`. I do this after `RunLayerTimers`, so turns that just ran are measured from their fresh time.

The edge cases are about what should not count. A sprite with one cell or fewer never changes. So does one whose current cell time is negative or at least `kFrozenCellMs`. A mode-1 one-shot sitting on its last cell has stopped. None of these may drag the sleep down. `CellDue` needs the duration to have passed, not merely been reached, so the wait is duration minus elapsed plus one. When elapsed is already past the duration, the result is 0. The arithmetic is unsigned, like `CellDue`, so it behaves across the clock's wrap. The result is a relative interval from the last tick, not an absolute time. It is a little stale by the time the wait reads it, which errs toward waking early, never late. The header needs `<cstdint>` and the exported constant.

The click-wait side must drop its fixed idles for this computed length, including the cursor's own cell timing and the auto-mode time left. The lazy cursor load moves from reset into the first click wait. The layer-timer end-to-end test should pin the total number of timer turns across both waits, not exact per-wait counts, since longer sleeps can shift a turn from one wait into the next. It should also check that every turn that reports a change is followed by a redraw.